When many Modbus TCP clients keep the server saturated, each polling round serves ready clients in the same fixed order. The clients at the end of that order are always answered last and fall behind the others. Clients should get a fair share of the server's answers under load.

In RunOnce, after select returns, I gather every readable client that isn't waiting into serve. I build it by walking m_clients, a std::map keyed by fd, so serve always comes out in ascending fd order. ServeClient then handles them in that order. Under saturation, a high-fd client is answered last in every round. Its reply goes out late, so its next request arrives late, and it keeps losing ground. A load test with one thread driving 64 raw-socket clients should show this as uneven per-client counts, because the client side then treats every client alike.

A per-server counter, m_round, is the simplest fix. I'll rotate serve by m_round++ modulo serve.size(), so each round starts one position further along. Shuffling would need an RNG and only gives fairness on average, while rotation is deterministic and cheap. I guard against an empty serve to avoid taking a modulo of zero. m_round is a size_t member set to 0 and needs <algorithm>. Accepting new connections stays after serving. The saturation test should check that per-client counts stay close together.